Cargo lines that leave the unit mass empty but carry more text after it are no longer read the way they used to be. That text is now taken as a top load limit ("Нагрузка сверху") and refused, so existing input that was accepted before can fail. Without a mass there should be no load limit: text after an empty mass field should read exactly as it did before load limits existed.

Right now ReadLoadLimit returns nothing when the mass has no value, except when it decides the mass field was empty, meaning two separators in a row. In that case it still reads a limit with ReadOptionalMass so that a limit without a mass gets refused rather than silently lost. The test for emptiness is indirect. It compares the character just before mass.stop with the one just before quantityStop, guarded only by bounds against text.size(). Probably that does not reliably mean "two separators in a row". More importantly, the whole idea changes how older lines read: whatever followed an empty mass used to be no field at all, and now it becomes a limit that errors.

I'll drop the exception. When mass.value is empty, ReadLoadLimit simply returns nullopt. It then no longer needs quantityStop, so the parameter goes and the call in ParseCargoLine shrinks to match. I prefer this to tightening the separator check, because the decision is about meaning, not detection: a limit only makes sense next to a mass. The comment above the function has to say this plainly. Tests should pin three cases. A line with an empty mass and trailing text parses with no UnitMass, no LoadLimit and no error. A line with a mass and a limit still reads both. A line with a mass and nothing after it has no limit.